Three loaders of VCI settings (busy-poll limit, link key, boot unlock) each repeat the same code: open the Velorum VCI registry key, query one value, close the key, and check the result. I want one shared way to read a VCI setting so the key path, access flags and checks live in one place and can't drift apart.

Right now LoadBusyPollLimit, LoadLinkKey and LoadBootUnlock each open HKEY_LOCAL_MACHINE\Software\Vorn\Velorum\VCI with KEY_QUERY_VALUE | KEY_WOW64_32KEY and query their named value. Each closes the key and falls back to its built-in default if the open fails, the query fails, the type is wrong, or the returned size is not exactly the buffer size. I'll move this into a small helper, ReadVciSetting, in a new link/VciSetting header. It takes the value name, the expected type, an output buffer and its size, and returns true only when every one of those checks passes. The three loaders then keep only their own policy. For BusyPollLimit, that means still treating a zero DWORD as "use kDefaultBusyPollLimit".

A single helper is better than each caller keeping its own registry calls, because the key path and the WOW64 flag are exactly what would drift between copies. The helper must keep the exact-size check and not accept a shorter value. It must also close the key on every path. Tests should cover, for each loader: a missing key, a missing value, a wrong type, a wrong size, a valid value, and a zero BusyPollLimit.